The setup check gets GeoDLL32 wrong when a copy sits next to TamselCheck. It reports "only beside TamselCheck" whenever the library it loaded came from that folder, even if the system folders or PATH also hold a copy the host would load. It then reports a fault when the host would run fine. When the host folder is unknown, it also leaves that slot empty in the message.

The wanted behaviour is this. The check reports the library as lying only beside TamselCheck when the host really finds none itself. The message names every place the host searches. An unknown host folder is shown as "(unbekannt)".

Today `LoadGeoDllAsTheHost` returns only a library handle. `CheckGeoDll` then asks `LoadedLibraryPath` where the library came from and compares that folder with `CheckProgramFolder()`, gated on `options.checkIsTheHost`. The verdict comes after the load, so it only sees the first copy found. If a copy beside the check program wins the search, a copy in the system folders or on PATH stays hidden, and `GeoDllBesideCheck` fires although the host would load that other copy.

The search belongs in the platform layer, so the load function should return a small result: the library as the host finds it, or nullptr, plus the folder of a copy that only this program finds. The Windows side needs a look so that it fills that folder only when no system folder or PATH entry holds the library. The POSIX side is the host itself and returns an empty folder. That makes `checkIsTheHost` and `CheckProgramFolder` unnecessary, so both go, and `CheckGeoDll` no longer needs `SameFile`/`ParentFolder` or the host_paths include. `LoadGeoDll` can take `shown` directly. The message text should name the system folders and PATH, and an empty host folder should be shown as "(unbekannt)". Tests should pin three cases: a copy only beside the check gives BesideCheck, a copy beside the check and on PATH gives no fault, and no copy at all gives Missing.